The panel classes behind the canvas tool windows have names that are hard to read or say nothing: the fill panel is CtlFill, the transform panel is the misspelled CtrTranform, the floating window shell is MeForm, and the symbols window is FrmSymbols. Their headers carry the same names. Readers and test writers can't tell what each class is. The wanted outcome is descriptive class and header names, with every place that builds, connects or casts to these panels updated. Behaviour must not change.

Right now DrawControl's tool-window wiring includes panels/CtlFill.h, panels/CtrTranform.h and panels/MeForm.h. It connects to CtlFill::Apply, CtlFill::ApplyImage and panels::MeForm::Hide. Each Hide handler hides its window and clears its show flag, such as m_ShowPenProperty or m_ShowFillProperty. CanvasToolWindows declares the members with the same types and builds the windows through NewWindow. I'm renaming the types to FillPanel, TransformPanel and panels::ToolWindow, and FrmSymbols to SymbolsWindow. The Hide lambdas and everything they do stay exactly as they are.

I'm keeping the member and object names: MeForm1–4, CtlFill1, CtrTranform1, and the setObjectName strings such as "CtlFill1". Handlers like CtlFill1_Apply also stay. Those names are spread across DrawControl and the tests, and tests may look windows up by object name, so changing them would make the change much wider for little gain. This work is about types and headers only. Inside the fill panel, though, the child widgets get names that say what they are: PatternList, GradientList, BlendBar, Page1–4. The fill panel tests look those children up by string, so they must move in step or they will quietly find nothing.

Beyond this file, the forward declarations in CanvasToolWindows.h and its .cpp need updating, plus every other source that includes the old headers. The test code casts with qobject_cast to the symbols window and uses the toolbar type, which also becomes ImageToolbar. I'll grep for every old name so nothing is left referring to a missing header. The existing tests should pin this down: the fill panel tests check its lists, the blend slider and the shared page geometry, and the command tests check which windows show.